Typing a very large number into a frequency cell, such as nine or more nines or a twelve-digit value with decimals, is not reliably refused today. It should be rejected as out of band with the usual message, and the cell should keep its previous frequency.

The frequency check already refuses band-edge values like "174" in the 136–174 band with one message and leaves a malformed entry like "4.3.5" silent. Huge values are the gap. I suspect the typed text is scaled to an integer before the band limits are compared, so a value with nine or more digits probably overflows and wraps into something that looks valid. Limiting the editor's length is not enough. Nine nines is about as long as the editor accepts, but eleven nines and "123456789012.5" must still be refused by the check itself. So I compare in a range that cannot overflow, or I refuse anything past the band before scaling.

The tests should pin three cases, all starting from 440.00000. Nine nines in the first column, eleven nines in the first column, and the twelve-digit decimal in the third column each leave the cell at "440.00000" and give exactly one message, the same result as the existing out-of-band case.